A check started from the tray icon shows the window and should hide it again afterwards unless mail from unknown senders came in. When the check finds nothing new, for example because the mail was already fetched elsewhere, the window should still hide again. Also, if the window is hidden while the configuration page is open, automatic checks queued later must still run rather than waiting on a page nobody can see.

The tray desktop test today covers two cases. A tray click checks one message from a known sender, the window hides, and hideAfterCheck is cleared. Mail from an unknown sender keeps the window open. It does not cover a check that comes back empty, or hiding the window while the configuration page is active. Both cases probably fail now. The hide-after-check path seems to depend on rows arriving, and the configuration page probably holds back pending commands while it is shown. I still need to confirm both in the form and screener code.

For the empty case, I'll remove the server's message, click the tray icon, and wait for the window to appear and then vanish within 20000 ms with zero rows. For hiding, I'd rather have HideWindow leave the configuration page than let checks run while that page is showing. Account fields might be mid-edit there. A hidden window has no reason to stay on that page, and leaving it restores the normal rule that checks wait only while the user is configuring.

The test will call showFromTray, showConfigAccounts and HideWindow. It then asserts that the window is hidden and that activePage is no longer configPage. Next it queues cmdCheckNewMail and waits up to 20000 ms for pendingCommand to return to cmdIdle with nothing dispatching. That shows the queued check actually ran instead of only being accepted. The file's header comment needs a line for both behaviours.